Every path lookup on an NTFS volume starts at the root directory and walks each component, even when the caller opens many files in the same directory one after another. That repeats the same directory walks, which is the common access pattern. Lookups in a directory that was just used should be cheaper. The results must not change: names that share a start, case-insensitive names, files in the root, missing names and a volume mounted again must all still resolve to exactly the right file.

Right now `LookupPath` strips the leading separator and converts the path to UTF-16. It then always calls `LoadFrs(kRootRecord, dir)` and walks components starting at offset 0, so the same parent directories are loaded and searched on every call. Callers usually read files directory by directory. So I want to remember the directory part of the last path, taken as given up to its last `\`, together with that directory's record. When the next path has exactly the same directory part, the walk can begin at that record, just after the last separator.

A map of every directory seen would need more memory and a policy for evicting entries, so one remembered directory is enough for this pattern. The match has to be exact equality of the text before the last separator, not a prefix test. Otherwise `a\b` would match when the remembered directory is `a\bc`, or the other way round, and the wrong `f.txt` would come back. The comparison is case-sensitive on the text as given. `\A\BC\F.TXT` therefore just misses and walks from root, which is slower but still correct. A root-level path has no separator, so it neither uses nor updates the entry. I only record the directory after a successful lookup, so a missing name does not disturb it. `Release` must clear the entry, because records belong to a mounted volume; probably `Mount` goes through `Release`, which I still need to check. The header needs `<string>` for the stored path.

The test should use the same file name in `\`, `\a`, `\a\b` and `\a\bc`. It should then look them up in an order that keeps switching directory, including an upper-case path, a root file and a missing name. Finally it should mount again and check that the lookup is still right.